The pipeline benchmark that compares our analysis against the FFTW yardstick no longer builds. The yardstick's analysis now takes the raw span samples and a frame count instead of a whole work memory, and it writes its dB maps in place. The benchmark also builds its own ten-second speech-like test signal, which other code now wants to reuse. The benchmark should compile and run against the new yardstick. It should use the common ten-second signal so that every caller measures the same input, and its agreement figure should still be meaningful.

At the moment the benchmark file defines its own `TenSeconds()`. It fills 441000 samples with a gliding 20-harmonic voice, pseudo-random noise from a fixed seed, and silent gaps wherever `fmod(t, 1.3) > 1.0`. `TenSecondMemory()` copies that into a cached `CWorkMemory`. The yardstick lambda calls `yardstickPlans.Analyse(memory, kNoise, kRate, bound, threads)`. `FftwBound::Analyse` now takes a `const double*` span and an `int` frame count. It fills `out.m_powerDbMap` and `out.m_restoredDbMap` directly and converts them there, and the old call does not compile.

I'll pass `memory.m_spanSamples.data()` and `memory.m_repeatTimes`. Those are exactly what the old body read from the source memory, so the yardstick sees the same input it did before. Source and output are still different objects, `memory` and `bound`, so nothing aliases. One thing to watch is that `FinishSpanAnalysis` now moves storage between `memory`'s maps. The yardstick only reads span samples, which the pipeline never touches, so alternating the two calls inside `Compare` stays sound.

Rather than keep a private copy of the signal generator, I'll take it from the shared header and call it with `kRate`. The benchmark still hard-codes 441000 in `Allocate` and `FrameCountFor`. I need to check that the shared generator gives that many samples at 44100 Hz, and the same values as the old local one, so earlier figures stay comparable. The now-unused local includes in this file probably need a look as well.

To pin this down, the `agree_dB` counter should stay near zero: `memory.m_powerDbMap` and `bound.m_powerDbMap` should agree, and the restored maps should too. A quick check that the shared signal's length matches the allocated span would catch any drift in its size.